The tests for the high-dimensional point set have grown into many small cases that overlap. A few check only one or two lines of behaviour that a neighbouring test already sets up. There is a separate case for packed points before packing or out of range, and another for "no dimensions means no points". Each re-creates the same fixture. I want these folded into the closely related existing tests, so that each scenario lives in one place and nothing it really pins down is lost. That makes the suite easier to read and keep up to date.

Right now `PackedPointBeforePackingOrOutOfRangeIsZeros` builds a set with `fillSmall`. It checks that `GetPackedHDpoint(1)` returns zeros before packing, then calls `packQuietly`. After that it checks that row 1 is {3, 5} and that rows 3 and -1 come back as zeros. `StaleBuffersAreRebuiltNotRead` begins with exactly the same `fillSmall` and `packQuietly` steps. It then goes on to change the mask and look at rebuilt rows. The first test is really the opening of the second, so I'll move its assertions into the stale-buffer test around the first `packQuietly` call. The pre-pack check has to stay before packing, and the post-pack and out-of-range checks go right after it, before the mask changes.

`NoDimensionsMeansNoPoints` checks that a set with `m_values` but no dimensions reports `GetPointCount()` of 0. It also calls `GetPackedRawDataArray(false)` and captures stdout to check for an empty buffer and the "Generated the packed buffer" message. The point-count part belongs with the empty-set statistics test, which is the natural home for degenerate, dimensionless sets. I'll rename that test `SetWithoutPointsHasZeroStatisticsAndRadius` so its name says what the merged body covers. The rest of its body probably already covers the radius, but I still need to confirm that.

Order matters in the merged empty-set test. I set `m_values` to three numbers while `m_dimMask` is still empty, then assert the count is 0 with a short note that D is 0. After that I clear `m_values` before setting the two-entry mask. If I skip the clear, the later statistics part would see three values across two dimensions, and the expected zero statistics would no longer hold.

The empty-buffer and log-message checks from `NoDimensionsMeansNoPoints` do not carry over into the merged test. Before I delete them, I need to check whether another test already packs a dimensionless set and checks the output. If nothing does, that behaviour loses coverage. Then I'd either keep a short check for it in the merged test or accept the loss on purpose.

After the change, the tests should still pin down these things. A set with values but no dimensions counts zero points. Packed rows read as zeros before packing and for out-of-range indices, both negative and past the end. Row 1 after packing holds the right values. The stale-buffer rebuild checks that follow keep working unchanged, because the extra reads only query rows and should not change the set's state.